The Python binding `external_compton` only accepts arrays that already match the exact typed `Array` signature. Lists, arrays of other dtypes, or non-contiguous arrays are rejected with an unhelpful type error. It should accept any array-like input for `nu`, `gamma`, `n`, `w_nu` and `w_a`, and report clearly which argument is bad.

Today the lambda takes each of `nu`, `gamma`, `n`, `w_nu`, `w_a` as `Array` and passes `span(x)` into `m::external_compton` inside `unlocked`. Nanobind enforces the exact array type at overload resolution, so anything not matching is refused before my code runs, and the error names no argument. I'll take `nb::handle` for each of these five instead and build a `Vector` from each handle together with its argument name. Then `.span()` feeds the same kernel call. The conversion happens while the GIL is still held, outside `unlocked`. That ordering matters because converting Python objects needs the interpreter. The `Vector` objects must outlive the lambda passed to `unlocked`, and they do as locals. `smooth` stays a plain bool, and the keyword names are unchanged.

I'm assuming `Vector` already exists elsewhere and probably copies or casts input into contiguous doubles. I still need to check how it reports errors and whether it accepts scalars. Other kernels with the `Array` signature probably want the same treatment. A test should pass a Python list and an int-dtype or strided array and get the same result as float64 input. It should also check that a bad input raises an error mentioning, for example, "w_a".